The mesh decoder tests are more scattered than they need to be. The failure cases live in a separate struct and builder function used by only one test. "Three normals" and "signed extremes" are separate round-trip meshes that could be one. Unknown face reporting is checked only once, on a single hand-built mesh, rather than on every mesh the round-trip test decodes.

I want the same faults, shapes and byte sizes covered with fewer tests, and the reporting of unknown face types checked for every decoded mesh. That includes large lists and the largest type word.

Today the fault test reads its table from `FailureCases()`, which builds a `std::vector<FailureCase>` from a named struct declared at file scope. Nothing else uses either. The struct and the loop that consumes it sit apart, so reading a case means jumping between them. I can declare the case struct inline as a const array inside `EachFaultFailsWithItsKindAndOffsetAndSoDoesTheNullMeshTest` and loop over it with `const auto&`. The rows, the scoped trace and the assertions stay as they are, so every fault keeps its kind, offset and detail text. Other test files are moving the same way, toward local case arrays, so this keeps the style consistent.

The round-trip test decodes each encoded mesh at position 1, behind `SimpleMesh(5)`, and compares it whole. It never looks at the unknown-face callback. That callback is covered only by `UnknownFaceTypeCallsHandlerAndNextFaceFollowsItsTypeWord`. That test builds one four-face mesh with types 7, triangle, 0 and 32767, and expects positions {0, 2, 3} to be reported. It does not check the byte size, and it does not cut the mesh. So the "bare type word, next face follows at once" layout is only partly pinned.

I'd rather pass a recording callback to `ReadMesh` in the round-trip loop. The expected positions come from the case's own `Faces`: any face whose `FaceType` is neither `MeshFace::kTriangle` nor `MeshFace::kQuad`. Then every case asserts that the reported list equals that list. Cases with no unknown faces must report nothing. The "32767 unknown faces" case, with type 1 throughout, must report every index from 0 upward in order. The positions are per mesh, even though a mesh sits in front, which is worth pinning.

To keep the old test's coverage of type 32767 before I delete it, I extend "unknown faces between known ones" with a trailing `MeshFace{32767, ...}`. The faces become 7, triangle, 0, quad, 32767, and the expected positions are derived rather than hard-coded. The size grows by one 2-byte type word. A comment states that an unknown type is just its type word. The cut loop then also covers the last bare word.

The "three normals" case is folded into `extremes`. It gets `NumNormals = 3` and normals of {-32768, -1, 32767}, {1, 2, 3} and {-4, -5, -6}. Its size goes from 6 to 18 bytes of normals, so the case becomes "signed extremes and three normals" at 12 + 12 + 2 + 18 + 2 + 14. I need to double-check that `NumNormals` drives the encoded count and that the decoder reads exactly that many vectors. Otherwise the equality check fails for a reason unrelated to the merge.

With the separate test gone, the round-trip test asserts several things for every case. The encoded size is exact. The decoded record is equal. Unknown positions are reported in order and only those. Every even cut, or in a big mesh a sample of even cuts, fails out of range. I should make sure the 32767-face case does not slow the suite much, since it now pushes 32767 ints into a vector. That is probably negligible next to the decode itself.